The "Check scanning..." menu on the sample box reaches straight into the main window. It reads the sample box, the Make button, both option check boxes, the global made-flag and the data field. It learns which options a result was made with only by hooking the Make button after the window's own handler, so it depends on connection order. The window file also carries a whole group-box caption style and helpers unrelated to its job. I want the scan-check menu to learn what to check from the window through a narrow interface, and the window file trimmed and tidied, with behaviour unchanged.

Today the window's constructor calls app::addScanCheckMenu with the window and a printer getter. Inside, ScanCheckMenu installs filters on window_.BarCodeOut and its viewport. It connects to window_.BitBtn3's clicked signal and, when BarCodeMade is 1, copies CheckBox2 into fullAscii_ and CheckBox1 into checksum_. It enables the menu entry from BarCodeMade == 1, parents the report on the window, and afterwards focuses window_.BarTextInput. That is a lot of private knowledge about one form, and it only works because that connection is made after the window's own Make handler.

I want the window to answer the question itself. The menu should get three callbacks: one that returns the sample plus the Make's options, or nothing while no result stands; the existing last-printer getter; and a hook run after the report closes. In the window, whatToCheck returns nullopt unless BarCodeMade is 1. Otherwise it fills in BarCodeOut's document and the options recorded at Make. The done hook puts focus back on BarTextInput. The menu gets the sample box as an explicit QTextEdit, is parented on that box, and gives the report box_.window() as its parent. It still takes the window for the save entries. To record options without the menu's button hook, BitBtn3Click stores made_ from CheckBox2 (full ASCII) and CheckBox1 (checksum) on the success path, just before BarCodeMade is set to 1. That keeps the same pairing as before, and a refused Make leaves the earlier options alone. The header needs a made_ member for this.

I could instead keep the button connection and only pass widgets in. But that still leaves ordering between two handlers on one click, and the menu still knows which check box means what. Asking a function each time is simpler. It is asked both when the menu opens, to enable the entry, and again when the report is built. If the second call comes back empty, showReport just returns. Screen DPI comes from the box, and printer DPI comes from the last printer or falls back to whether one is installed, as now.

The CaptionOnFrameStyle class, with its rounded-frame drawing, moves out to its own header as app::CaptionOnFrameStyle. The window keeps creating one, parenting it, and setting it on GroupBox1, RadioGroup2 and GroupBox2. That lets QPainter, QProxyStyle, QStyleOptionGroupBox and <tuple> go from this file. pointSizeFromText is defined as app::pointSizeFromText against app::kMaxPointSize. Its callers in makePointSize and PointSizeClick are qualified to match. sheetInput calls output::publisherFromSettings. Those declarations probably need checking in their headers. The includes get sorted, captions.h and pictures.h move into order, and sample.h comes in. The scan report file drops zebrin.h and clipboard.h and gains QTextEdit and sample.h. Some bodies, such as beep and actionNames, are reflowed by the formatter.

One edge case is stale options: made_ must only change when BarCodeMade becomes 1. Another is focus after the report. Before, it was set inside the menu code. Now it depends on done being called, so I should make sure showReport still calls it on the normal path.

Tests should pin down several things. The entry is disabled before any Make and enabled after a successful one. The report's subject carries the full-ASCII and checksum options of the last successful Make, not whatever the boxes show when the menu opens. Focus lands on BarTextInput once the report closes. The group boxes still lay out as designed, since the controls test checks geometry and titles such as " Type of font ".